When the session bus daemon is frozen or swamped, Wisplet hangs at startup and the island never shows. A silent bus should not hold the program up. Wisplet should start at once, run without notifications and media players, and tell the user why.

Today nothing in process setup checks DBUS_SESSION_BUS_ADDRESS. When QApplication is built, Qt, or code run during startup, probably opens the session connection through libdbus. If the daemon listens but never answers, libdbus waits for it with no limit of its own, so startup stalls. I can't add a timeout to libdbus. What I can do is make sure the first connect attempt fails fast. Before QApplication exists, I ask BusProbe::isSilent whether the address answers. If it does not, I swap the variable to "disabled:". libdbus rejects an address of unknown kind without trying to connect, and I keep the real value so I can restore it.

The order of the restore matters. Qt keeps its session connection, failed or not, for the whole life of the process. So I must force QDBusConnection::sessionBus() to be created while the variable still says "disabled:". Only after that do I put the original address back, so child processes see the user's real bus. main has to bracket QApplication with these two calls and report the problem. Tests should cover frozen, escaped-path, abstract never-accepting, unreachable and mixed addresses. They should also check that the island shows and a quit ends the program promptly.